The apply_enabled overloads for the channel control and color bias parameter blocks each repeat the same logic. That logic enables or disables the group, its enable checkbox and the group end according to the show choice, then decides whether the inner values are editable. The duplication invites the copies to drift apart. I want this rule to live in one place, with behaviour left unchanged.

Today both apply_enabled overloads, for ChannelControlParameters and ColorBiasParameters, set group, enable and group_end to show_normal. Each then computes a flag from show_normal combined with enable.get_value() and uses it to gate its own inner fields: red/green/blue in one, hue/saturation/lightness and the rest in the other. The four lines are identical apart from the name of the flag, and the file already has a small enable_range helper for SelectionRangeParameters, so a similar helper in the anonymous namespace fits. The two block types are distinct and share only member names, so I'll make it a template over the block type rather than add a common base. That avoids touching the struct definitions, which probably live in a header I'd rather leave alone. The helper returns the "values editable" flag so each caller still decides which fields it gates.

The ordering matters. The outer widgets must be set regardless of the checkbox state. The returned flag must be false whenever show_normal is false, even if the box is ticked. A test should check both outcomes. With show_normal off, every widget in the block is disabled. With show_normal on, the group, the checkbox and group_end are enabled, and the inner values follow the checkbox. Other checkbox-gated blocks may exist elsewhere and could use the helper too; that still needs a look.